Writing a book currently accepts any target path the page sends. When the host is limited to files the user has handed out, a write must only be allowed to replace a handed-out file, or to create a new file under a handed-out name. Anything else should be refused with the usual "not handed out" answer before anything is opened, so no unrelated file is touched. It must also not be possible to slip a different file in under the name partway through.

On POSIX, `create_book_file` stats the target. If the target exists, it opens a non-truncating probe, fstats that, rejects devices and pipes, and later renames the new file over it. If the target does not exist, it takes `canonical_path(target)`. Nothing in this path consults what was handed out. I'm adding a `const HandedOut* confine` parameter, which `BookWriter::begin` passes through. When it is null, behaviour stays as it is. For an existing target, I check `confine->holds(...)` on the stat's device and inode right after the stat, before the probe is opened. That keeps an unrelated file from even being opened. The catch is that the name can change between `stat` and `open`. So I keep a copy of the stat result and compare its dev/ino with the probe's fstat, and fail if they differ. When confined, that failure reads as `kNotHandedOut`. Otherwise I use the EAGAIN text, since the caller may simply retry. For a missing target, I check `confine->names(book.target)` on the canonical spelling. On Windows the identity check runs on the already opened probe handle, so no such gap exists there.

Tests should cover these cases. A handed-out existing file is replaced. A non-handed-out existing file is refused and its contents stay intact. A new file at a handed-out name is created, and one elsewhere is refused. Unconfined writes behave as before.